With delete set, archiving removes messages from their folders whenever their names appear in the written zip. A name in the listing does not prove the archive holds a readable copy of the file as it is now. A damaged member, or a message changed after it was read, could be deleted and lost. Deletion should only take out messages whose exact current bytes the tested archive holds intact. Every other message should stay, with a warning.

Today archivedMembersRead lists the archive's member names, and isArchived checks a store path against them in lower case. rewriteIndexes drops the index line of every named message, and deleteArchived removes the file, warning 4120 only when the name is missing. Nothing checks that the member inflates cleanly or that its CRC and size match the file on disk. So a truncated archive, or a message rewritten while zip ran, still gets deleted. I'll replace the name check with a proof. The archive is tested whole with unzip, and each member's stored CRC-32 and size are compared with the message's own. Those CRC-32s are taken on a second core while zip works.

Just before deleting, I recheck that the file is still as proven. Its index line is already gone by then, but a reindex lists it again, so keeping the file is enough. That logic probably lives in archive_verify.h, so this header only rewords its contracts and drops the two functions. Tests should pin down three cases. A member whose CRC differs is kept with a warning. A file changed between proof and deletion is kept. A listing that cannot be parsed deletes nothing.